When several review windows open together, each one is moved down and right so it does not lie exactly on another. On a small screen, though, a moved window can end up partly off the screen, with its caption or close button out of reach. Every cascaded window should stay whole on the screen, frame included, and still avoid lying exactly on an earlier window. This should hold even when a window is as wide or as high as the screen.

Today Cascade starts from the window's own position and tries start + n·kCascadeStep in both directions. It checks that spot against the screen's available area using window.frameSize(). When the spot does not fit, it falls back to the area's top left plus (n % 8)·(kCascadeStep / 3). That fallback spot is never checked, so it can itself run off the screen. frameSize() is also probably no bigger than the client size until the window has been shown, because the window manager's frame is not known yet. So the fit test likely ignores the caption height and lets the caption slip below or past the screen edge.

I will measure the outer size as the window size grown by controls::FrameOf(window), from the same frame helper header whose PlaceCentred the record view and the main dialog now use for their own placement. A fit test then checks that this outer rectangle lies inside the available area. Each taken spot steps by a fixed amount from the current spot, and when the result no longer fits, the cascade restarts at the area's top left. The top left always holds the caption and close button, even for an oversized window. A window whose outer width plus one step already exceeds the screen width steps only vertically, and likewise for height, so it keeps finding fresh spots instead of bouncing straight back to the corner. The 64-try bound stays, and with no valid screen the fit test accepts every spot.

The test should open several review windows on the smallest screen. It should check that no two windows share a position and that each frameGeometry lies inside the screen's available geometry.